The EXIF test sources drift from the project's formatting style. Short range-for loops are split over two lines, some calls run past the column limit, and a trailing comment is misaligned. The tests should read consistently and pass the formatter check cleanly, with test behaviour unchanged.

In the ExifData test RemoveAndSortKeepOrder, both loops that collect tags from data.entries() into a vector put the push_back body on its own line. The formatter settings probably allow short loop bodies on a single line, so it rewrites these loops. The parser tests have the same pattern. They also have a couple of builder and writeFileBytes calls that are too long for the column limit, and a trailing comment after addLongs that is one column off from the comments around it. I will not hand-edit to a personal style. I will run the project's formatter over the test files so the result matches what a format check expects.

This is whitespace and line wrapping only. No tokens change, so the expected tag vectors, the sort order checks and the GetNumber/GetText defaults stay exactly as they are. No new test is needed. The existing tests should still pass, and a clean formatter run confirms the change.